Reading, saving and clearing the Slack tokens currently blocks the main thread. The constructor also reads the credential store synchronously. A slow or prompting keychain therefore stalls the UI, and a failed read looks the same as "no tokens stored". The token operations should run without blocking the event loop, and start-up should wait for the load itself. A failed read should come back as an error and leave the held tokens unchanged. Nothing should break if the settings object is destroyed while a credential call is still pending.

Today the SettingsStore constructor calls loadTokens() right after readPreferences(). loadTokens goes through loadSlackTokens, which calls keychain.get twice, and any failure turns into std::nullopt, so an unreadable token is treated the same as a missing one. saveTokens and clearTokens return std::expected synchronously through storeSlackTokens and deleteSlackTokens. All of this blocks, because the keychain helpers are synchronous. I want the helpers to become QCoro tasks that take a KeychainService pointer. loadSlackTokens should report an error separately from an answered "nothing stored".

I'll make the three SettingsStore methods coroutines returning QCoro::Task<std::expected<void, KeychainError>>. saveTokens has to take its QStrings by value, because references would dangle across the suspension. The store may be destroyed while a call is suspended, so each method holds a QPointer to itself and touches cachedTokens and the workspace facts only if that pointer is still alive. The result is returned either way, so the caller still learns the outcome.

Removing loadTokens() from the constructor is cleaner than firing off a detached task there. Whatever does start-up, probably the app's setup code, now has to co_await loadTokens(), and I still need to check where that happens. The header comments must say the tokens stay unread at construction, and that a failed or unfinished read changes nothing. The test should pin down that cachedTokens needs both items and a read that answered. A failing read should return an error and leave earlier tokens alone, which needs a fake keychain whose reads fail. Tests that reread the preferences file should flush the PreferenceStore first.